When a format change hits a full style table, the workbook always scans every sheet for unused formats before retrying. Often nothing can have changed since the last scan, so the work is wasted. Skip the rescan when no cell, row or column changed format since then.

Today PutNumberFormat checks CapRefusals. If a refusal came from a full table, it calls ReleaseUnusedStyles, which rebuilds UsedFormats across all sheets and retries. Only reassigning a cell, row or column to another format can leave a format unused. So when nothing has moved since the last scan, a second scan finds nothing new to free, yet on a full table it runs on every refused change. I want each sheet to keep a monotonic count of such reassignments. The book sums the counts and remembers the sum at the last scan, so it can skip a scan that would find nothing. A dirty flag would need resetting per sheet, while a counter costs nothing to compare. I also want the retry logic moved out of the range code into the book, so every format setter shares it.

On the sheet side, SetCellFormat counts only a real change. That means an existing cell whose xf differs, or a new cell whose xf differs from BaseFormat. Touching a blank cell with the format it already shows counts nothing. ApplyFormat counts once per call, and only if some mapped xf differs from its source. It counts nothing when the map refuses, because the sheet is left untouched then. Tests should pin down three things. A second release with no intervening format change does not scan, which ReleaseScans shows. Setting a cell to the format it already shows leaves FormatChanges unchanged. A real change makes the next release scan again.